The same helper for reading the error log back as text is copied into more than one test source. Each copy decodes the log file's UTF-16 little-endian bytes and drops the byte-order mark. Tests should share one definition, so a fix or change to how the log is read only has to be made once.

Right now `errorLogText()` is written out twice. One copy is a plain function in the data-access test file. The other is an inline function in a shared test header that also holds `scalarSql` and `clearErrorLog`. Both copies open `ErrorLogPath()` and return an empty string if the file cannot be opened. Otherwise they build `QChar`s from byte pairs in little-endian order, ignore a trailing odd byte, and remove U+FEFF. The two bodies are the same today, but nothing keeps them that way. The shared header seems the obvious home for the single copy. I'd rather move the function into its own small header, included by both the shared header and the data-access test. That keeps the log-decoding logic separate from the database helpers, and any other test that only needs the log can include it without pulling in those helpers.

In the new header the function must be `inline`, or linking will fail with duplicate definitions. It also needs its own `QFile` include and a declaration for `ErrorLogPath`, so it doesn't depend on what happens to be included first. The behaviour must stay exactly as it is now: a missing file gives an empty string, a dangling odd byte is skipped, and the BOM is stripped. I should probably check whether other test files define their own copy. The existing error-log tests should still pass unchanged, which shows the shared version reads the log the same way.